The memo can only give back its last few shown lines. A caller who wants to scroll back cannot ask for a window of lines that ends earlier. Lines the memo sheds when it goes over its caps are also forgotten without a trace, so a line's number changes whenever older entries go. What is wanted is a way to read the lines before any given position, in order. It is also wanted that the number of shed lines is known, so callers can keep line numbers stable.

Today lastShownLines walks the entries from the newest and splits each one at its line breaks with lineEndingAt. It stops once it has `count` lines. It can only start at the very end. I'll generalise this into a function that takes an `end` line, counted from the first line the memo still holds. lastShownLines then becomes the special case with end = lineCount. Rather than scanning text to reach `end`, I clamp it to [0, lineCount] and work out how many trailing lines to skip. Whole entries with no more lines than that are passed over by their stored line counts. Inside the entry where `end` falls, lines are skipped one by one. The whole-entry sharing shortcut still applies to lines that are kept. An `end` past lineCount clamps to the end, and 0 gives an empty list.

appendToMemo already takes each front entry's lines out of lineCount when it evicts over the cap. I'll add the same amount to a `dropped` counter, so that dropped plus lineCount stays the total number of lines ever appended. The test should check windows that span entries and fall within a multi-line entry with "\r\n" and "\r" breaks. It should also cover a count larger than what is available, an end of 0, and an end past the end. For the cap, it should check that dropped is 5 and that line 0 is then "line 5".